Today, when a GUI test pops up a message box that no test sink catches, the test still passes and nobody learns of it. Any such box should fail the running test, in every GUI test program, so that unexpected error boxes cannot hide behind a green run.

Each GUI test program ends in QTEST_MAIN, so the program's main does nothing special. A box that reaches the default path of showInternalError, with no RecordingSink from the test in place, simply appears (or is swallowed headless) and the test goes on green. I want a shared main for all the Qt test programs, living in a tests/support/qtest_main.h header and used through a KELVRA_QTEST_MAIN macro. It should install a fallback that fails the current test when a box arrives unclaimed, and it replaces QTEST_MAIN in the views, help, desktop, setup, platform and help-pages tests. Putting this in one place is better than adding a sink to each test by hand, which is easy to forget.

A test should pin down the behaviour itself. unexpectedBoxFailsTheTest calls showInternalError with no sink of its own, wraps that call in QEXPECT_FAIL with Continue, and then runs QVERIFY2(true). If the box fails the test, that failure is the expected one. If it does not, the later check passes unexpectedly and the test reports it. Tests that already catch their boxes with a sink must keep passing. Where a loop stops at its first QVERIFY or QCOMPARE, I also want to gather every problem first and then report them all together.